The installer window test checks that this app's store records move the progress bar, but it never verifies the progress label text for each install phase. Downloading, installing, engine-component work and the final "starting the virtualization component" step can each show the wrong message without any test failing. Coverage is wanted.

Right now the test StoreRecordsOfThisAppMoveTheBarAndOthersAreIgnored sends this app's records through window_->NotifyAppStatus, then jumps straight to app_install_complete and waits for the exec to end. Nothing checks what "installing_precent_label" shows for the states in between. The label depends on three inputs: the state string, whether the record is about the engine (is_installing_engine), and install_config.app_type. When app_download_complete arrives, the label should be the 100% town download text if app_type is 0 and the virtualization-component startup text if app_type is 1. Engine records should use the component wording for both install and download, and a downloading record carries a percentage such as 59.00%.

I'll use a small table of steps. For each step I set app_type, copy `mine`, override state and is_installing_engine, notify, and wait for the exact label, using the label as the failure message. I prefer this to writing a separate test per state because it reuses the window the test already has up and the steps run in order. Afterwards the existing completion check has to pass unchanged.